Rebuilding the contact trees in the main dialog takes the roster store lock and starts the tree's fill only after the tree is emptied and its roots are inserted. Those early steps still lock and trace one by one, so a detailed-trace log gets many flushed lines. The whole rebuild should be one held, traced section instead.

In BuildContactTrees the tree is emptied with DeleteAllItems, and the friends root, mail root and discussion-group root are inserted. Only after that do RosterStoreLock and tree.BeginFill run, before the department and friend fills and RecountAll. The fill support now treats an open fill as one section. It writes its three SysLockMutex lines once, and the thread's inner sections write none. Each trace line is a synchronous, flushed write. So the emptying and the root inserts, which run before the fill opens, probably still go through their own guarded sections and write lines. They may also take and drop the item map each time. Moving RosterStoreLock and BeginFill up to just after SetRedraw(FALSE) puts the whole build inside the one fill, and I don't need to touch each call.

Edge cases: the early return when m_hWnd is NULL stays before the lock, so nothing is left held. The matching end-of-fill and unlock later in the function still need checking to be sure they pair with the moved calls. Roots added to m_mailTree and m_groupTree are inside the held section now too. A test with detail traces on should count each SysLockMutex line once per build.